Controls have no way to follow their parent's size unless they are aligned. When a form or panel grows, a button meant to sit in the bottom-right corner stays where it was placed, and an edit box does not widen with the form. Controls also cannot be kept within a minimum or maximum size. I want the familiar Anchors and Constraints properties on every control, including forms. Anchored edges should keep their distance to the parent's edges as it resizes, and size limits should take effect as soon as they are set. This matters for building resizable dialogs without hand-written resize handlers.

Today a control's geometry is only what SetBounds stores, with negative sizes clamped to zero. The parent repositions children only through Align, in AlignControls. A child with alNone is never touched when its parent's client area changes. Nothing limits a control's width or height either, so a form can be shrunk to nothing.

For anchors, I store each child's distances from its right and bottom edges to the parent's client rect. These are refreshed whenever the child's bounds change, when it is inserted into a parent, and when its anchors are set, so anchors are meant to be set with the control already in place. After AlignControls has placed the aligned children, it walks the unaligned children that anchor right or bottom. A child anchored on both sides stretches, and a child anchored only right or only bottom moves. I could instead apply the change in parent size as a delta, but that needs the old size and can accumulate error, while stored distances recover exactly when the form shrinks back. The anchoring pass calls SetBounds, which would recompute the distances, so I guard it with a flag that UpdateAnchorRules respects. TWinControl needs friend access to those fields. I collect the anchored children into their own list before moving any of them, so the loop does not iterate the control list while bounds changes may call back into the parent.

Constraints live in a small persistent object owned by every TControl. SetBounds applies them first, maximum before minimum, so the minimum wins if the two conflict. Zero means no limit, and negative values are clamped to zero. The object's change notification re-runs SetBounds with the current bounds, so a new limit is applied at once. The panel currently overrides AlignControls only to shrink the rect through its own AdjustClientRect. That becomes an override of a virtual AdjustClientRect, probably on the base class, and the panel's AlignControls override goes away. The base side still needs a look.

A test should use a 300×200 client area and grow it to 400×260. A right/bottom button should move with the corner, a left/top/right edit should widen, an unanchored button should stay put, and a panel anchored on all four sides should stretch. Shrinking back should restore the button exactly. For constraints, setting a min height should take effect immediately, a too-large width and a too-small height should be clamped, and a form's own minimum width should hold.